Holding a bill and reading it back loses the difference between "no average cost" and "average cost zero". Goods that were never bought have a Null average price, but a held bill stores it as 0. Held bills should keep Null as Null, like saved sales do now.

Today HeldBills::hold writes each line's avgPrice through Currency::toDb. HeldBills::read brings it back with Currency::fromDb, which by its own comment treats Null and anything unreadable as 0. So a line for goods never bought goes out as 0 and returns as 0. Once the bill is resumed and saved, that 0 looks like a real cost of zero and probably skews any margin or cost reporting. The sale code now carries avgPrice as an optional Currency. It loads with fromDbOrNull and writes with toDbOrNull, and Points and the sale window already do the same, so the held-bill path has to match. It also probably would not compile against an optional avgPrice as it stands.

I use the same pair, toDbOrNull when holding and fromDbOrNull when reading, and don't write a special 0 value. That way an empty value stays Null in the table and a real zero cost stays 0. The other money columns keep their plain toDb and fromDb handling. A test should hold a bill with one line whose avgPrice is empty and one whose avgPrice is 0, then read it back. The first should come back empty and the second as exactly 0.